The game-state, profile, high-score and display-setup code lives beside the screen and menu code and reaches straight into it, so the state layer cannot be built or tested on its own. Split it cleanly, regroup the render-device headers, and keep the main-loop lost-device and display-mode tests passing.

Today this test's SetUp resets platform state, render globals and game flow, and the test includes app/DisplaySetup.h and app/GameState.h. SetGameState currently runs the screen entry actions itself, like EnterMainMenu, so any transition the frame triggers brings up the right screen. Once the state headers move under app/state and the render headers under render/device, the state layer no longer knows about screens. The app layer registers its entry action and its profiles-read handler as a host, and LoadGame does that registration in production.

Because this test never calls LoadGame, it has to register the host itself, right after ResetGameFlow. Otherwise transitions would change state without running the screen's entry action. Every other fixture that drives state changes needs the same call. The test should still show that a frame with a lost device and a mode change ends in the same state and screen as before.